When a screen sends a "pvdMain" request to the main server, the shell has no way to see which where and order texts the client actually asked for. That makes odd results hard to diagnose. The shell should be able to read the where and order texts of the most recent such request in the process, or learn that none has arrived yet.

Today planMain checks the login, builds the SQL through mainSelect and fills in the readable tables. The where and order texts that whereAndOrder extracts from the parameter exist only for the duration of building the SQL, so nothing outside the request can see them. The shell needs them after the fact. I will record them at the start of planMain, after requireLogin, so a rejected login records nothing. The stored value is the pair whereAndOrder already returns, which means the texts as they stand once "All" has been made empty, not the raw variant. I will not invent a second parsing path.

The store is process-wide and read from a static accessor, so the shell needs no MainServer instance. Requests can arrive on different threads, so I will keep it as a function-local static holding a mutex and an optional value, and I will lock it on both write and read. An empty optional means no request has come yet. The header gains the small struct and the static function. A test should check three things: nothing is returned before any call, a planMain call stores exactly the pair whereAndOrder produces, and a later call replaces the earlier value.